When an editor's "Default" action restores a single record that was already programmed, the result is not the factory record. The values with a named default come back, but every other byte keeps whatever was there before. Only a full document reset comes out clean, because it clears the blocks first. Every per-record and per-block reset should produce exactly the bytes a brand-new document has. The one exception is the two unused bytes of a line, which are left as they are. That way "Default" means the same thing everywhere.

Right now the record resets (`ripristinaLinea`, `ripristinaGruppo`, `ripristinaEspansioneInput`, `ripristinaEspansioneOutput`) and the block resets (`ripristinaTerminale`, `ripristinaSirena`, `ripristinaProgKorval`, `ripristinaRadioVolan`, and so on) only lay their `Predefinito` entries over the memory they are given. They write nothing else. `DocumentoTalven::ripristina` makes up for this by assigning `= {}` to each block before calling its reset, and its comment says this is what makes two new documents identical byte for byte. An editor that resets one record inside a block gets no such clearing. Any byte no default names keeps its programmed value.

The rule "unnamed bytes are zero" belongs inside each reset function, not in the caller. Editors mostly hold a raw `uint8_t*` into a block (a line, a group, an expansion record), so they have nothing to assign `{}` to. I could ask every editor to `memset` first, but that repeats the rule in many places and one will be forgotten. So each record reset will clear its own extent with `memset` before laying defaults. Each block reset will clear its whole `Blocco<N>` through a small template helper in the anonymous namespace that fills `byte` with zero. Once that is in place, the `= {}` assignments in `ripristina` are redundant, and I drop them so the rule lives in one place. Determinism of a new document still holds because every block reset now clears first.

Sizes need care. A record reset must clear only its own record, never its neighbours in the block. So `ripristinaEspansioneInput` clears `kDimEspansioneInputVestra` or `kDimEspansioneInputKorval` depending on `vestra`, using the same `dim` it already computes. The output expansion clears `kDimEspansioneOutput`, and the group clears `kDimGruppo`. The line is the odd one. Its bytes 2–3 hold nothing and are meant to stay untouched, so I clear from `linea::kGruppi` to `kDimLinea` and leave the bytes before it to `kTipo` and the defaults. I should confirm that the defaults really do cover everything below `kGruppi` except those two bytes. `ripristinaCodice` gets no clearing of its own, so I need to check that its defaults already lay every byte of a code record.

For the program blocks, clearing happens before `ripristinaParteComune`. That function probably calls the record resets again, which clear their own ranges a second time. This is harmless because the block is already zero. In `ripristinaRadioVolan`, `applicaRecord` then lays the channel records onto the cleared block, so ordering matters: the clear has to come first everywhere.

The header comment should change too. It currently describes these as resets "for ripristina and the editors' single-record defaults" without saying what happens to unnamed bytes. It should state the whole-record rule, the `Linea` exception, and that the block resets follow the same rule.

A test should take a fresh document and dirty every kind of record and block with a position-dependent pattern, so no byte stays accidentally zero. It should do this for both models where they differ, and at indices other than the first. Then it resets each one and expects the whole document to equal a second fresh document. For the line it should first assert that bytes 2–3 still hold the dirty pattern, then zero them by hand before the comparison. That pins down both the clearing and its single deliberate exception.